The 20 %, 10 % and 5 % portion buttons fill the uncertainties of real and Gaussian criteria with a portion of each measurement's size. Now that number entries show and save a value to its last bit, a measurement of 24 gives 4.800000000000001 instead of 4.8, and −7 gives 1.4000000000000001. That noise appears on screen and goes into the saved file. The buttons should give the portion exactly as a person would write it, on the criteria page and on the profile page alike. Discrete columns should stay untouched, and reset should still give 0.

The portion buttons set each real or Gaussian uncertainty to a share of the measurement's size. For a negative measurement the share is of its absolute value. The discrete column keeps its 7. The test for this uses measurements of 10 and −4 and checks the results with EXPECT_DOUBLE_EQ. That comparison allows a few units in the last place, and those inputs happen to give tidy products. So it never showed the problem. Entries used to write numbers in a shortened form, which hid the noise anyway. Now a number is written in "C" notation and read back to the last bit, so whatever double the button stores is what the user sees and what gets saved.

The cause is probably multiplying by a decimal fraction such as 0.2, which has no exact binary value. 24 × 0.2 rounds to 4.800000000000001, not to the double nearest 4.8. Rounding the shown text would only hide this, because the file would still hold the noisy value. I would rather make the stored value itself the nearest double to the true decimal. Dividing the size by 5, 10 or 20 likely does that. An integer division of a double is correctly rounded, and the exact quotient is the decimal the user expects. I still need to look at how the buttons compute the value today and whether a shared helper serves both pages.

Edge cases: a negative measurement must still use its size. Reset must still give exactly 0. The profile page's ipuc buttons must follow the same rule, and 10 at 20 % should come out as exactly 2. Ordinal criteria are covered by their own test and should keep being left alone.

For the test, I change the measurements to 24 and −7 so that naive multiplication visibly fails. I switch every comparison to EXPECT_EQ so that exact equality is what gets checked. The expected values for 20 %, 10 % and 5 % become 4.8, 2.4 and 1.2 for row 0, and 1.4, 0.7 and 0.35 for row 2. A short comment should say why the values are written as decimals and why the products would differ.